The book-office screen shows a loading overlay for each of the three lookups it fires on load (booking time scope, product classes, price types). Every answer or failure hides "one overlay" on the view, not the one that belongs to that request. When answers come back out of order, or other code shows an overlay on the same view, the wrong spinner can disappear or one can be left behind. Each request's overlay should be hidden by that request's own answer or failure, and requests made without an overlay should not hide anyone else's.

Today `prepareCityAndProjectList` loops over `BookTimeScope`, `ProductLargeClass` and `PriceTypes`. For each one it calls `ui::ProgressHUD::show(view())`, throws away the result, and then calls `requestBookOfficeViewDataByRequestService(service)`. Both `didAnswer` and `didFail` call `removeOneProgressOverlay`, which runs `ui::ProgressHUD::hideFor` on `viewIfLoaded()`. Its own comment says it takes away one overlay "whichever request it answers". So the overlay count only works out if every request answers exactly once and nothing else puts a HUD on this view. Any answer to a request that never showed an overlay also removes one that belongs to something else.

The fix is to keep the handle that `ProgressHUD::show` already returns and give it to the request. `requestBookOfficeViewDataByRequestService` takes a third argument, a `std::shared_ptr<ui::ProgressHUD>`, and binds it into both the `didAnswer` and the `didFail` weak callbacks, next to `service` in `didAnswer`. Each handler then hides exactly the overlay it was given. The other screens I'm touching follow the same pattern, for example the quick-order overlay in the payment controller and the city HUD in the office-location controller, so this screen matches them. I prefer this to counting overlays or calling `hideAllFor`. Counting still breaks when an answer is lost or duplicated, and `hideAllFor` would hide the other two pending spinners as soon as the first answer arrived.

Edge cases. The loop now passes `nullptr` for `parameters`. That still gives an empty object, because the body is built from `parameters.is_object()`, so nothing changes there. Other callers of `requestBookOfficeViewDataByRequestService` probably pass no overlay, so both handlers check `if (overlay)` before hiding. The header has to give the new parameter a default of null, declare the new handler signatures, and drop `removeOneProgressOverlay`. If the controller goes away first, the weak callbacks don't run. The overlay sits on the controller's own view, so I expect it goes with that view, but that is worth confirming.

I'm also cleaning up two things on this screen to match the sibling controllers. First, I'm removing the destructor that cleared `officeTableView_`'s data source and delegate. The payment and home-page controllers drop the same teardown, and the office-location controller drops its table and map-view clearing too. Before relying on that, I still need to check that `ui::TableView` cannot call back into a destroyed controller. Second, `cellForRow` currently does a `dynamic_pointer_cast` on `dequeueReusableCell(kHeaderCell)` and falls back to `ConferenceHeaderTableCell::load()`. It moves to the dequeue overload that takes a factory, as the payment controller does. That overload has to return a typed `ConferenceHeaderTableCell` pointer so the `cellTitleLabel` and `cellDetailLabel` access still compiles.

What has to change together: the header declarations for this controller, and the sibling controllers already in this batch. Any other callers of the request method should keep compiling because of the default argument, but I'll check them anyway.

A test should fire the three startup requests and then deliver their answers and failures in a different order from the one they were sent in. It should check that each answer hides only its own overlay, and that no overlay is left once all three have returned. It should also check that a request sent without an overlay leaves an unrelated HUD on the view alone. For the table, it should check that a recycled header cell and a newly loaded one both come back as a `ConferenceHeaderTableCell` with the right title and detail text. It should also check that destroying the controller while the table view is still alive doesn't call back into it.